In the device manager there is no way to drag a Template from the library tree onto the channel map. To patch a Device today you must choose the Template in the tree and then place it on the map in a separate step. Dropping a Template on a free channel should patch one Device of it there. A drop onto a channel already held by a Device, or a drop whose payload names no Template, should change nothing.

The channel map is a QAbstractScrollArea. It already handles clicks, in-map drags, renaming, Delete and hover text. It leaves the policy to its ChannelMapHost, which deletes, opens the context menu and builds hover text. It accepts no drops. The map should stay a view. It should only work out the target, meaning the free channel under the drop point. The Template payload goes to the host through a new host method, dropTemplate(payload, channel). The host already knows how to choose a Template, start a series and insert it. Decoding the payload inside the map would pull library knowledge into it.

In the map I'll turn on accepting drops for both the widget and its viewport. A private helper returns the free channel at a point: channelAt must hit, and deviceAt must not find a Device there. Drag-enter accepts only the Template mime format, and only while no in-map drag is running. Drag-move accepts only over a free channel, so the cursor shows where a drop is allowed. Drop checks all three conditions again, takes focus and hands the raw bytes to the host. The tree has to produce that payload, so it probably becomes a tree subclass that encodes a folder and Template pair. The window has to resolve the pair, select the item, and insert a series of one.

A test should send a drag-enter and then a drop to the viewport. It should check that a valid payload on a free channel adds exactly one Device there and selects the Template in the tree. It should also check that malformed payloads, out-of-range indices and a drop on an occupied channel add nothing.